The file request handler's main request function does everything in one long body. It decodes and checks the URI, maps a trailing slash to index.html, spots and parses a "?start=" media query, works out the extension, and reads the file. That makes each rule hard to read and to test on its own. The handler also sits in the global namespace, while the rest of the project is moving into its own namespaces. I want each step to stand on its own and the handler to live in the project's http namespace. What the server answers must not change.

Today handle_request runs every step inline. It resets is_media and url-decodes request.uri. It answers with a stock bad_request when the decode fails, when the path is empty, when it lacks a leading '/', or when it contains "..". A trailing '/' gets "index.html" appended. It then looks for kStartQuery. If found, it takes the value up to kEndQuery, or to the end when there is no "&end=" or it comes before the value. It hands that value to parse_start and cuts the path at the query. The extension is the text after the last '.' only when that dot lies after the last '/'. A media request returns early with the path. Anything else is read from document_root_ and gets its headers and content.

I plan to split this into four private pieces, each with one job. The first decodes and checks the path, the second takes the start query off the path, the third works out the extension, and the last serves the file. handle_request then only sequences them. The first three need no instance state, so I make them static, next to the existing static parse_start. serve_file needs document_root_, so it stays a const member. I could put them as free functions in the anonymous namespace instead. I would rather have them declared in the class with comments, so their contracts are written down beside the public interface.

I also wrap both the header and the source in clip::http. Any code that names file_request_handler, http_request, http_reply, stock_reply or status_code from outside that namespace needs a look and probably qualification. The other changes in the project are doing the same kind of namespacing elsewhere.

The behaviour has to match exactly, and one detail needs care. The old code assigned extension only when a dot was found, and left the caller's value alone otherwise. Assigning the result of the extension helper will clear it to empty instead. That is harmless only if callers pass an empty string in, which I should confirm. start is still written only for media requests. On a bad request, extension, start and path are still left untouched. The order of checks before the early return must stay the same, with the query cut before the extension is taken. Otherwise a "?start=1.5" would show up as an extension.

Tests should go through handle_request. They should expect bad_request for a URI holding "..", for one without a leading '/', and for a bad escape. A trailing slash should serve index.html. "/v.mp4?start=12&end=20" should give is_media true, the path "/v.mp4", the extension "mp4" and the parsed start. The case with "&end=" before "?start=" should take the value to the end. A dot only in a directory name should give an empty extension, and a missing file should get a 404.